The block image loader tells the user about an unusable graphic or picture file with fixed Japanese sentences: a missing file, a folder, an unsupported format, a named pipe, a device, or a general read failure. Because these texts are built into the code, a translated build of the editor still shows them in Japanese. They should follow the program's language like the rest of the editor's messages. Loading a graphic set should also describe data errors in that language, now that data errors are described without being told whether the file was read or written.

Today PictureProblem in this file returns plain Japanese literals. Some come from the PictureRead failure kind: Missing, Folder and NotAPicture. The rest come from the filesystem status of the path, which covers fifo, character or block device, and a default for everything else. None of these texts pass through Qt's translation machinery, so a translation file cannot reach them. Other parts of the editor are moving their strings to QCoreApplication::translate, for example the kind names and the new-project check in the project document and the image loader's messages. This file should match them.

I'll wrap each literal in QCoreApplication::translate under a "BlockImages" context, so translators see one group for this file. I'll convert the result back with tools_common::fromQ, because PictureProblem and the load result keep std::string, as the data library does. Using tr() is not an option here, because PictureProblem is a free function and not a QObject member. The Japanese source text stays the same, so an untranslated build shows exactly what it shows now. The Unreadable and None cases still fall through to the status switch, unchanged. The DescribeProblem(path, 0, "ファイルを読み込めませんでした。") fallback in loadGraphicSet is still a bare literal. It probably needs the same treatment, but I'm not touching it in this change.

DescribeProblem(const DataError&, FileAction) is being replaced by a single-argument overload. The data library now phrases its reasons in the program's language, so the editor no longer guesses a Japanese reason from a read or write action. The catch of DataError in loadGraphicSet must therefore call DescribeProblem(error) and drop FileAction::Read, or it won't compile. For tests, the useful check is under a language scope. With no translation loaded, each picture failure should still give the Japanese text. With a translator installed for the "BlockImages" context, the returned string should be the translated one.